The code is wrapped at an older, narrower column limit. Long declarations, calls and initialisers break across lines where they no longer need to, which makes the code uneven and adds noise to diffs. Reflow the code to the project's current wider line limit so the layout is consistent everywhere.

In this test fake, the recognizeSource override splits its parameter list over three lines, breaking after maxSideLen. The interface and the real engine's header follow the same narrow wrapping. The column limit now in use is wider, so the first line can hold boxScoreThresh and the list fits on two lines. This is layout only. Names, types, the override keywords and the declaration order do not change, and recognizePixels just above is already laid out this way. I am reflowing every affected site at the same limit, not hand-editing this one declaration. Otherwise the fake, the interface, the engine header, the console caller and the tests would each end up wrapped differently.

Nothing new needs a test. The existing tests only have to build and pass unchanged. A formatter check over these files should report no further diffs.